A feed rate of 0 is accepted today, yet it means cutting in no time at all. The laser time then freezes at whatever the last real feed gave, and changing the contour length afterwards no longer moves it. A feed of 0 should be refused like any other nonsensical input, with the same "at least 0.001" message as a too-small or negative feed, and the figures should go on from the last feed taken. Likewise, picking a material whose price or specific weight is not a number should not silently keep the previous material's value. That field should be refused and marked.

Right now `vorschubed` is built with the generic not-negative rules, and an extra check installed in `installChecks` refuses only values strictly between 0 and `kSlowestFeed`, using the `NeitherZeroNorAtLeast` reason. So 0 passes. The laser-time calculation evidently cannot divide by it and leaves the last time standing. The current test even confirms that after typing 0, a doubled contour still shows the old time. That is a stale figure presented as current, and the comment on `kSlowestFeed` only explains the lower bound, not why 0 was ever allowed.

The simplest fix is to give the field a plain lower bound of `kSlowestFeed` in its number rules and drop the custom check entirely. Then -11.5, 0 and 0.0001 all come back as `BelowLeast` with limit 0.001, and 0.001 itself is the accepted edge. This is simpler than widening the custom lambda to also catch 0, because it keeps one rule in one place. With nothing else producing `NeitherZeroNorAtLeast`, that reason and its English and German texts can go. I still need to grep for any other user of it before deleting it. I also want to check that the field's rules treat `least` as inclusive, so that exactly 0.001 is taken.

In `MaterialBoxEdChange`, a catalogue row whose price or weight text does not parse is skipped, so `MatPreisEd` or `SpezGewEd` keeps the previous material's number and the costing runs on as if it were correct. Instead of skipping, I pass the raw text to the field's `setText`. That way the field refuses it exactly as it would a typed entry, probably marking itself and keeping its last valid value, so the user sees that the catalogue entry is broken. The per-square-metre flag and the call to `selectvorschub` stay as they are. Since `selectvorschub` follows, I should make sure a refused price does not block picking the feed.

The tests should pin down several things. Setting 0 on `vorschubed` returns false, with the refusal `BelowLeast` at 0.001, and the text stays at "10". Laser time remains at the 10-feed value, and then doubling the contour doubles the time, which shows the last feed really is still in use. The table of refused inputs should list -11.5, 0 and 0.0001 with the new reason and limit, and the edge list should use 0.001 rather than 0. A test with a catalogue row holding a non-numeric price should show the field refused and marked rather than silently unchanged.